Two things in the list windows need fixing. First, when keys arrive faster than we handle them (a barcode scanner, or a busy machine), the list searches after every character. That is wasted work. Worse, an Enter queued right behind a scanned code can accept a row chosen from only part of the code. A burst of keys should cost one search and should land exactly where typing the same keys one at a time would land. Second, some long lists wait until every row is counted before showing anything. Windows that choose to should show their first rows at once, with the counter showing a placeholder until the real length is known.

Today, a text change in Prefix mode probably runs the search right away, so every key of a scanned code costs its own search. Those searches run while the rest of the code is still waiting in the event queue. In the picker, the Enter that ends a scan is handled against whatever row the partial text found. Separately, `SqlListModel::refresh` runs a full `SELECT COUNT(*)` before the model resets. The cost of that grows with the number of rows, and the window shows nothing until it finishes.

For typing, I want one search per burst, with the result identical to one-by-one typing. Typed one at a time, each text moves the list to its first match, and a text without a match leaves the list where it was. So I will keep every text seen since the last search. When the search runs, the newest text that has a match decides the row. The search is posted as a queued call behind the keys already waiting, so a burst collapses into a single search. I prefer this to a debounce timer. A timer would delay the response to a single key and make tests depend on timing. The queued call still fires right after one lone key, so slow typing moves the list at every letter as before. To tell typing apart from text the program sets, I note `textEdited`, which fires just before the matching `textChanged`. Program-set text is searched at once.

Pending texts must never be seen half-applied. `currentRow` and `setSearchMode` first run the pending search. The picker's Enter then resolves the full scanned code before it accepts, which is why the picker needs a test where "abc10" and a Return are all posted before any of them is handled, and ABC10, not ABC1, is picked. `setCurrentRow` does the opposite and discards pending texts, because a row set after the typing should win.

For counting, a window that opts in counts only up to `kExactUpTo + 1` rows with a capped subquery. If that stays at or below the limit, the count is exact. Otherwise the count stays provisional, and the settle timer is started instead of stopped. When the true count is needed (settling, `resolvePositions`, or an explicit exact count), the real `COUNT(*)` runs. If it is larger, the new rows are inserted at the end, so the visible rows and the current row stay put. If it is smaller, because another program deleted rows meanwhile, the model resets. While the count is unknown, `extend` must not shift a provisional segment to the end, since the end is not known yet. I still need to check that the counter widget shows a placeholder for the length rather than the provisional number.

The typing test posts whole bursts and handles them together. Each burst must leave the typed text in the box and select the right row. The number of block reads must stay within one per burst, plus one for each text it falls back through when the last text has no match: "barx" falls back to "bar". A burst that matches nothing must leave the row unchanged. The test then types "b", "a", "r" one at a time and checks that the list still moves at each letter.

The counting test builds a list 1500 rows past the limit. Before counting, the view must report the count as unknown, show some rows but no more than the total, show "… / 1", and have the first key current. After waiting for the count, the length, the counter, and the last key must match a model that counted at once. A refresh deep in the list must find the same key with "… / …" showing, and a search must still find C03000 at its correct row once positions resolve.